Every server read finishes in the always-inlined end-of-fetch code, so whatever sits in it is copied into both bFetch and bStep. Today that includes the rarely taken branch that keeps a row the cache does not hold, with its record copy and out-of-memory reporting. That bulk crowds the common one-row step and costs it registers and code size. I want the hot paths of fetching and stepping kept lean, with the uncommon branch and the general fetch routine kept off them. Behaviour must not change: the same results, the same kept row and the same errors.

_bEndFetch is marked always_inline, and its comment says the server's every read ends there, so its body is copied into bFetch and bStep. Most of the time the cache holds the row, and all that happens is that m_llKeptCachedRow takes the cursor's current row. The other branch covers a row that is not held while pclCurrent is non-null. It sets m_llKeptCachedRow to -1 and clears m_pKeptRawOf. It then either builds the original record through _bTakeRowAsRead, or copies into the existing one with bCopyRecordValue(COPY_ALL), and reports no-memory through m_pclError when that fails. That is a good deal of code and several live values, all inlined into the hottest paths for a case that seldom happens.

I'll move that branch into its own member, _bKeepRowNotHeldAsRead(pclCurrent), which returns 1, or 0 after setting the out-of-memory error, and assign its answer to bResult. That assignment is equivalent only because bResult must already be true here: the earlier code only ever cleared it, and the no-memory call depended on it being 0 afterwards. I still need to confirm from the enclosing condition that this block is reached only on success. If it isn't, writing the helper's answer would turn a failure into a success, and the helper would have to take the incoming result instead. The error is still set only when m_pclError exists, and the state changes happen in the same order.

I'm not marking the helper noinline. It is out of line now, and the compiler can decide for itself. I am marking _bFetch gnu::noinline, though, because the one-row step reaches it only off its common path and would otherwise give up registers to it. A comment explains this. The header needs the new declaration next to _bEndMove's neighbours, with a short note on what the helper returns.

Tests should cover three cases. First, a fetch onto a row the cache does not hold when no original record exists yet, so one is created. Second, the same when one already exists, so it is overwritten and m_pKeptRawOf ends up null. Third, a forced allocation failure, which should give 0, report no-memory, and skip bOnRecordRefreshed. A held row should still record its cursor position in m_llKeptCachedRow.